The fault-injection schedules only exercise the charger against a Xantrex supply. The charger and simulator also handle an SCPI-speaking supply, but no schedule covers it. Each seed should pick one of the two models, about half and half. Adding this must not change which faults an existing seed draws, so old seeds still reproduce.

Right now a Schedule carries a seed, a rig, poll counts, stop timing and a list of faults, but nothing says which supply model the run targets. So every run implicitly speaks Xantrex, and the SCPI path goes untested under faults. I'll give Schedule a sim::SupplyModel field that defaults to Xantrex, which needs sim/model.h included. The StuckOn comment should also stop naming only OUT 0, because under SCPI the ignored off command is OUTP OFF. The StuckOn fault itself probably needs to act on whichever off command the model uses, and that logic still needs a look.

I could draw the model from the schedule's main random stream, but that would shift every later draw and change what existing seeds produce. So drawSchedule will use a separate Rng seeded from the seed and nameHash("supply model"), the same way each kind gets its own stream, and call chance(50). describe() should print the model so a failing run's report says which one it used. A test should check that a seed's fault list is the same whichever model it draws, and that across many seeds the two models come out roughly half each.